The loopback HTTP test server used by the download tests and benchmark speaks only plain HTTP. The download client now does TLS, with certificate verification and SNI, so it cannot be exercised end to end. The server should be able to serve over TLS with a given identity and produce https URLs. Tests need to see how many handshakes failed, for example when a certificate is refused, and which host name each client sent.

Today HttpTestServer takes an optional port, listens on 127.0.0.1 and serves each connection on a raw socket. Reads use recv, and a free sendAll helper calls ::send with MSG_NOSIGNAL. url() always builds an "http://" address and drops the port only when it is 80. Nothing in it knows about TLS, so the https path of the client cannot be reached by a test. I want the TLS option to be a constructor argument: an SSL_CTX pointer that the caller owns and that must outlive the server. It goes first, and the port becomes the second argument. Callers that pass a port explicitly probably need updating, so that still needs a look. In the header I forward-declare ssl_ctx_st so that it does not pull in OpenSSL.

In serve(), a small per-connection channel will hold the fd and an optional SSL*. Receive and send then branch between recv/send and SSL_read/SSL_write, and the request-handling loop stays the same for both kinds of connection. The handshake runs first. If SSL_accept fails, I count it under the mutex and skip the loop. If it succeeds, I record the SNI name, or an empty name when the client sent none. OpenSSL writes without MSG_NOSIGNAL, so a client that hangs up could raise SIGPIPE. The constructor therefore ignores SIGPIPE when TLS is on. I also clear the error queue after the handshake so stale errors do not leak into later calls.

url() picks https and treats 443 as the default port. Tests should check a verified fetch over https and the recorded SNI. They should also check that an untrusted certificate shows up as a failed handshake.